When a work has no author page, such as an anonymous work, the byline in the header of each saved fic part still wraps the author's name in a link. That link has an empty address, so readers see a clickable name that goes nowhere. The byline should link the author's name only when there is an author page to link to. Otherwise it should read as plain text, for example "by Anonymous". Works with a real author page should keep their linked byline exactly as now.

Today the main header skeleton that FillFicPart builds always emits the anchor around AUTHOR_NAME, with href filled from AUTH_URL. For AO3, MakeAuthlink returns an empty string for an anonymous work, whose name is no account. So the rendered page gets an anchor with an empty href around "Anonymous". Nothing in the skeleton pays attention to whether AUTH_URL has a value.

The skeleton language already has conditional blocks, used in the same header for COMPLETE and OFILE_NAVBAR. The <<<&NAME&>>> … <<&>> form probably drops its contents when the value is empty. I'll reuse it keyed on AUTH_URL rather than change the extract code to hand back a whole anchor or a fallback address. That keeps the markup in the skeleton, where a user can edit it, and stops anonymity from leaking into every site's extract. The author name sits between the opening and closing tags, so I need two separate conditional blocks, one around the opening anchor and one around the closing tag. The name itself stays unconditional. Other skeleton pieces may carry a similar byline, and they still need a look.

The test should fill the starter collection and take the fic part header (index 2). It should fill the other slot names with dummy values, set AUTHOR_NAME to "Anonymous", and run the header once with an empty AUTH_URL and once with a real one. For each run it should check that the header parses and should find the exact byline text in the result. That means "<p>by Anonymous</p>" when there is no address, and the full anchor form when there is one. This pins both branches and confirms that the linked case renders as it does now.